The store-context tests have become hard to read. Nearly every test repeats the same open-a-background-context, change, save boilerplate. They spell every string as QStringLiteral and wrap expected values in std::optional. Some behaviours are spread over several small tests that check the same ground twice.

The aim is a tighter suite that pins down the same behaviours with less noise. It should also make sure a deleted item leaves nothing of its content behind: no external image, and no folded text or search characters. The rest of the test suite is moving to the same style.

Today each test that simulates capture or import writes the same code by hand. It creates a background context with newBackgroundContext, runs a block in performAndWait, looks the item up through objectCast<ClipItem>(*existingObject(id)), makes its edits and ends with QVERIFY(background->save()). The execOutside helper runs SQL from a separate connection, but only saveIsAllOrNothing uses it. Other tests that want to read the file directly open their own connection and dereference queryInt64 inline. Expected text values are written as std::optional<QString>(QStringLiteral(...)), which hides what is being compared.

I'll add two small helpers. itemIn looks up a ClipItem by id in a given context. saveInBackground takes the store and a lambda, runs it on a fresh background context and checks that the save succeeds. The QVERIFY sits inside the performAndWait block, so a failed save still fails the test. execOutside becomes queryOutside, which returns a count and gives -1 if the open or the query fails. That way a broken connection shows up as a wrong value in QCOMPARE instead of a crash on dereference. The trigger setup in saveIsAllOrNothing then opens its own connection inline, because it needs exec and not a query. I'll switch to u"..."_s with using namespace Qt::StringLiterals and compare optional results directly against QString. That probably relies on QCOMPARE accepting two different comparable types, so it needs a build check.

I'll merge some tests. The check that calls made off the queue are refused moves to the start of the ordering test, renamed workRunsInOrderOnlyOnItsQueue, because both are about queue discipline. The order check builds an expected list with std::iota and compares whole lists, so a mismatch reports where the lists differ. deletedObjectsAreTrulyRemoved folds into the dropped-update test, which becomes aDeletedRowLeavesNoTrace. The doomed item now carries a 4096-byte image and the text "secret doomed". After the existing assertions, the other item is also deleted and saved. At that point ClipItem_external must be empty. ClipItem_folded and ClipItem_characters must have no rows whose pk is missing from ClipItem. I check for orphans rather than for empty tables because the test's remaining item, added earlier, should keep its own folded and search rows.

I'll also drop redundant assertions. Checking hasChanges before a rollback adds nothing, since the test already checks insertedObjects().size() or checks for no changes after the rollback. The temporary-id check on a freshly inserted object, the pointer compare of the deleted object, and the size check before first() are covered by the assertions that follow them. The uri test now asks about unknown stores and made-up addresses before the delete, using a throwaway TestStore. After the delete it checks the ObjectNotFound error code in a single expression.

Edge cases to keep in mind. In concurrentEditsOfDifferentAttributesBothWin, both contexts must hold their edits before either one saves. I fetch the item inside each edit block and keep the two saves separate, with a comment saying why. Otherwise the test would stop exercising the attribute-level merge. In the merge test, the view must still observe a single objectsDidChange. saveInBackground saves once per call, so that count still holds. The other test files are being moved to the same string-literal style, so this file should match them.

The tests should pin these things down. A failed save is all-or-nothing. Rollback restores stored values. Refresh drops local edits and notices deletions. Background merges keep unsaved values. Edits to different attributes both win, and for the same attribute the later save wins. Updates to rows deleted meanwhile are dropped, and deleted items leave no external, folded or character rows. Calls made off the queue get WrongQueue, and work runs in order on its queue. A row maps to exactly one object, and a URI resolves only while its object lives.